Moving the falling piece is awkward today. The well renderer is told to move a piece by relative offsets, needs a separate routine just for leftward moves, and quietly changes the piece's coordinates as a side effect of drawing. The game's key handler also takes raw platform key codes. I want the game logic to decide and keep where the current piece is, with the renderer only drawing it at a given position. Input should reach the game as game keys rather than numeric codes. Gameplay must stay exactly the same, including arrows starting gravity and other keys repainting during a game.

Right now `GameController` hands the renderer offsets: `NewFigure` draws with 0, 0, and the gravity tick, `MoveRight` and `HardDrop` pass 0/1 or 1/0. `MoveLeft` alone goes through `MoveFigureLeft`. The renderer tests show that these calls also move the piece, because they checked `bar.X` and `bar.Y` afterwards. So piece position lives partly in the controller and partly in drawing code, and the left/right split leaks a rendering detail into game logic. `FormKeyDown` takes an `int`, casts it to `Key`, and compares it against values tied to 37–40 and 32.

My plan is for the renderer's `MoveFigure` to take an absolute target column and row and leave the figure alone. Every step then goes through one private helper in the controller. The helper asks the renderer to draw `CurFigure_` at X+dx, Y+dy, and only after that writes the new coordinates back, cast to `std::uint8_t` like the fields. The order matters. The renderer probably still reads the figure's current X/Y to know what to erase, so the coordinates have to be updated after the draw. I could keep relative offsets and just merge the left variant, but then the renderer would still own position updates. Computing absolute targets separately in each caller would repeat the same arithmetic four times. `NewFigure` already sets X=6, Y=1 itself, so it can draw at `fig.X`, `fig.Y` without animation.

In `FormKeyDown` I'll take `Key` directly and use a switch. `Key` loses its numeric values and gains a catch-all for every other key. The existing behaviour has to survive. Each arrow enables `timer1_` before trying its move, even when `CanMove` refuses. Space only clicks pause and does not enable the timer. Any key, including unrecognised ones, repaints the well while `InGame_` is true. Whatever turns window key events into calls here has to map to `Key` now, and that still needs a look. `HardDrop` keeps looping on `CanMove` but steps through the helper, so the coordinates advance each iteration.

The renderer tests have to stop asserting that the figure's coordinates change. They should place a piece at `bar.X`, `bar.Y` and then move it to an absolute 5+dx, 5+dy, checking which cells end up drawn. The rotation test also places at `fig.X`, `fig.Y`. On the controller side, a test should pin down that moves, gravity and hard drop update `CurFigure_` by exactly one step each. It should also check that arrows enable gravity even when blocked, and that an unrecognised key does nothing but repaint.